Restoring a set is slower than it needs to be. Today the restore reads, unpacks and checks each block on one thread, and it overlaps only the disk write of the previous block. The data test already spreads this work over a pool of workers. Restore should use the same workers, and the command should take its worker count the same way the verify command does. Using more workers must change only the speed. The verdict, the messages, the progress lines and the bytes on the target disk must be the same for any number of workers. That includes damaged sets, stops partway through and a target that fails a write.

Right now disk_restore holds a chunk_buffer of two block buffers. It decodes one block into one buffer while background_writer writes the other, and the read-back reuses the first. All the reading and decoding happens on the caller's thread. The data test, by contrast, goes through block_checks. That class reads each block in order on the caller's thread, has a worker pool unpack and check it, and hands the results back in set order. It already owns the ordering of messages and digests, so it is the natural thing for the restore to reuse rather than writing a second pipeline.

The awkward part is that block_checks assumes the caller gives back a block before it takes the next one. release() takes no argument, and slots are addressed by a counter modulo their number. The restore cannot follow that rule. It has to keep the block the writer is writing while it takes the next block. So release should take the block, each slot gets a busy flag, and the queue of begun slots becomes a deque in set order. The restore returns a slot once the next write has been handed over, or once the writer has finished. The read-back then borrows an idle slot's buffer, since the second buffer of its own is going away. Verify changes to release(block). The restore options gain a thread count, the command fills it from the environment the way verify does, and the block_checks member is declared after the reader so no check outlives the reader.

One edge case is that with three slots and one held by the writer, the restore never has more than the slots in flight. So eight workers behave like three and are not worth testing separately. Another is end_blocks: every exit from the loop must finish the writer, release the held block and turn a write failure into the restore's failure. A third is that sector 0 must only go on the target after everything else is written and checked. Any run that does not complete must leave sector 0 untouched.

For the test, I am widening the existing workers test rather than adding a new one. The same cases (a whole set, flipped bytes, each kind of damage, a stop with blocks in flight) should give the same verdict from the restore as from the data test. The exception is the "disk that differs" case, because it only means something to the data test, so the restore must succeed there with no messages.

I am also adding one case where the target fails a write partway through (at 2 * kChunk + 5). Its data test passes, while the restore fails with exactly one message.

The trace the test records gains the digest of the target. On success, that digest must equal the source's digest. On any other outcome, the test reads the first 512 bytes of the target and expects them to be the 0xEE fill of the blank target, which proves sector 0 was never written. Finally, each restore run with 2 and 3 workers must equal the 1-worker run, comparing messages, details and target bytes alike. A blank target is made and registered as disk 4 before each run, and its fault settings are set each time so runs don't leak into each other.